The screenshot run of the conversion page doesn't reliably show the run in progress. The picture is taken some time after the status first says "Processing folder: ". By then the run may have moved on or finished, so the image varies from one run to the next. I want the picture taken at a fixed, mid-run moment, with a partly filled progress bar and the folder status shown. After that, the run should stop and the program should exit cleanly.

Right now, in the running case, main clicks m_btnConvert and polls every 20 ms. The poll stops on the first of three conditions: the status label starts with "Processing folder: ", IsWorkerActive() is false, or IsProcessRunning() is 0. It then waits a further 300 ms before calling save() and finish(). Those 300 ms are the problem. The run keeps going the whole time, so the picture can land anywhere from early in the folder to after the run has ended.

I want to take the picture from inside the run instead. I'll connect to m_progress's valueChanged. The first time the value reaches a third of the maximum, with a maximum of at least 6 and the status still "Processing folder: ", I call save(). The taken flag stops it from firing again, and calling SetProcessRunning(0) ends the run. Because the picture is taken from inside one of the run's calls, the run waits while it is taken, so the captured state can't drift. The poll then only waits for IsProcessRunning() to be 0. If the condition never matched, for example with a small folder, it saves a fallback picture, then calls finish().

I'm also switching app.quit() to QCoreApplication::exit(0), probably so exit goes straight through rather than via quit(). A test should check three things: exactly one image is written, the bar is about a third full with the folder status showing, and the process exits even when the threshold is never reached.